String lookups across the workspace use bare numeric ids such as 90, 213, 215 and 225. A reader cannot tell which text each one means, and a renumbered table would break them silently. Every string reference should be named by meaning, and the displayed text should stay the same.

In FrameOperations::Open the file-dialog filter is worked out as 90 plus the integer value of workspace_.Mode(), and that result goes to strings::byId. Nothing shows that 90 is the real-matrix filter string, or that the complex and integer filters follow it in mode order. The same magic numbers turn up in matrixFileFilterString, in the step titles, in the new-matrix descriptions and in the script runner. I'll put named ids in a shared header and include it everywhere byId is called.

For Open I keep the offset arithmetic and swap only its base for strings::id::RealMatrixFilter. That leaves behaviour exactly as it is. But it still depends on the mode order lining up with the three filter ids and on the ids being consecutive, and I haven't confirmed either yet. Routing through matrixFileFilterString(kind) would be neater, but whether it matches the current Mode()-based offset for every mode still needs a look. A test should check that opening a file in each mode asks for the same filter string as before.